A call into the library can run on a stack that is itself an array inside a frame of the thread's own stack, such as a signal handler's alternate stack or a coroutine's stack. If another library call of the same thread is still running lower down at that moment, the library wrongly treats the running call as finished and takes back the memory its images live in. The running call must keep its memory, and both calls must produce exactly the reference's INFO, pivots and factors. When an unwind passes a call whose registers cannot be read, its memory should be given back at the unwind, not left for the thread's next call.

Today tolmCallGivingBackOnUnwind takes a call, its context, a pointer to ImageMemory and a count. It keeps the pointer and the count in rbx and r12 across the call and pads the stack by 8 to keep it aligned. The personality routine tolmGiveBackOnUnwind looks up _Unwind_GetGR in the object that owns its return address, reads both registers and gives back every entry whose block is non-null. Guarded images use a separate guardedMemory array of m entries, so the count is needed. If the unwinder exports no reader, nothing is given back, and the thread's next call that takes a block cleans up, as it does after a long jump.

The failure comes from how stale holds are judged. Seen from the current frame, holds on the thread's own stack in frames no higher up are treated as gone. An alternate signal stack or a coroutine stack that is an array in an outer frame sits above the frames of the calls running below it. A call made there therefore sees the running call's frame as gone and releases its memory. Address order cannot answer "is this call still running". Only finding the call's frame on the live stack can. I want runsInsideCallOf(memory), which asks stackHasFrame whether a frame of tolmCallGivingBackOnUnwind holding this memory pointer in DWARF register 3 is on the stack. To use it, the release logic also needs onThreadStack, which reads the thread's stack bounds once through pthread_getattr_np and caches them in a thread_local.

That check needs one value that identifies a call. So I fold the guarded case into the single ImageMemory. Images gets a block array that records the blocks, and takeImageMemory and takeGuardedImages take memory and block together. guardedMemory goes away, and release() just returns memory when inMemory(). The trampoline then keeps only rbx. One push alone leaves rsp 16-aligned at the inner call, so r12, the subq and addq of 8, and their CFI go too. This is simpler than teaching the frame search to match a pointer-and-count pair.

The personality routine now hands the pointer it reads, or null, to giveBackUnwoundCall. That function must also remove the call's entry from the C library's list of the thread's cleanup handlers. A cancellation runs the entries of the frames it leaves, and it has not reached this entry's frame yet, so leaving the entry in place would probably let it act on memory already returned. The null case is now handled at the unwind. The call is the first of this library's entries in that list, because calls inside it were unwound before it. It is given back only if a walk up the stack from here meets its frame. Looking up the reader in the unwinder that actually calls us, which need not be the process's first, moves into registerReaderOf so the frame search can share it.

The edge cases follow from that. The registers may be unreadable. The walk may not meet the frame, and then nothing should be given back rather than a guess. A signal may interrupt a dgetrf halfway. A dgesv may be rejected and write none of the caller's pivots. Version checks and the phase-1 early return stay as they are. Other places that call tolmCallGivingBackOnUnwind with four arguments, or that read guardedMemory, still need a look.

The test should run three scenarios, each in a fresh process, first through the 64-bit reference and then through the library, comparing every element of INFO, pivots and factors of both the outer and the inner call. In the first, the report of a dgesv with N = 1000 and LDA = 1 raises a signal whose handler, on an alternate stack inside the outermost frame, factors its own matrix. In the second, a signal on such a stack interrupts a dgetrf of N = 1200 halfway. In the third, the report switches to a coroutine on such a stack, which factors and switches back.